Saving log lines duplicates the atomic-write logic that the persistence helper already has, and that helper can only report failure by throwing EVxStreamError. Callers that report errors through a returned flag and message text need a non-throwing form. The goal is one shared implementation of the write, so both paths behave the same.

Today WriteFileAtomically opens a QSaveFile, writes, and commits. On any failure it throws EVxStreamError built from the file name and errorString(). SaveLogLines cannot use it because it returns bool with ErrorText. So it carries its own copy of the same QSaveFile sequence, including an explicit cancelWriting() after a short write. I'll move the real work into a bool-returning TryWriteFileAtomically that fills a Reason string and has the header declare it. WriteFileAtomically stays as a thin wrapper that throws the same message it throws today. Throwing in the core and catching in SaveLogLines would also work, but it is heavier and would mean pulling the reason back out of the exception text.

The explicit cancelWriting() isn't needed. A QSaveFile that is destroyed without commit discards its temporary file, so the existing file is left alone. I'll note that in a comment. SaveLogLines then becomes a single call and includes the persistence header in place of QSaveFile. Tests should cover several cases. A write to an unwritable directory should return false with a non-empty reason and leave any previous file unchanged. A successful write should replace the contents. The throwing wrapper should still name the file in its message.